Scanning a system with a very large game list holds every stored game in memory, and each entry takes more room than it needs. Its key index is also kept no more than half full. After all the folders are written, the run queries the catalogue again just to count missing games. On big catalogues this costs memory and time for nothing. Each known game should take less memory, and the index should waste less space. Missing games should be counted from what the scan already holds. Rows written, rows skipped as unchanged and the reported totals must stay exactly as they are now.

Each KnownGame holds its gameId, and for every game it also holds folder, romPath and genre as qint64. It holds three StoredKey values for year, manufacturer and country, each a qint64 plus a bool with padding, and nine separate bools. That adds up quickly across a large system. The romPath field is close to redundant. It feeds the folder computation in ReadGames, and IsUnchanged compares it to pathId. Apart from that, folder already carries it whenever it names one of the system's ROM folders, and that is the only case where a match with pathId matters. So I can drop romPath. IsUnchanged then checks romPathIsWhole together with folder == pathId, and the header says that romPathIsWhole means RomPath holds `folder`. The three StoredKeys become plain qint64 values with one-bit null flags, and small accessors rebuild StoredKey for Replacement in the scan. All the bools become bit-fields.

Genre can shrink to an int, because the value it is compared with, update.genreCount, is an int. A stored value that is negative or above the int maximum can never equal that count, so such a row is already always rewritten. To keep that true, genreIsWhole is set only when the integer fits in the range from 0 to the int maximum. Otherwise genre is stored as 0 with the flag false, so IsUnchanged still reports a change. Reading columns 4 to 6 into locals first keeps ReadGames readable now that the value and the null flag are stored separately.

The key table currently grows to at least twice the game count, and Link grows it once the used slots would pass half of it. I want to allow three quarters instead. One helper, IsCrowded(used, capacity), tests 4*used > 3*capacity, and both IndexAll and Link use it, so the initial size and later growth follow the same rule. Capacity still starts at 16 and doubles. It is worth checking that the probe loop still ends with a quarter of the slots free, and it should, since some slots are always empty.

For missing games, the run currently ends with CountMissingGames against the catalogue. The scan already knows, for each game, whether Available is not 0 as a number. I add availableIsZero, set from column 3 when it is the integer 0 and cleared in Apply. MarkMissing marks a game unavailable in memory, and CountUnavailable counts the flag per system. The scan sums that at each system change and at the end. It falls back to the catalogue query if a system was not loaded or a batch failed to save. The code that marks games unavailable probably needs to call MarkMissing, and I still need to confirm every such path does.

IsUnchanged also compares the file name whenever its other checks pass, while the caller has already worked out fileNameChanged with HasFileName. I move that test to the caller, which short-circuits on !found.fileNameChanged. IsUnchanged drops its own name check, and its comment now says it assumes the game keeps the file name it has.

Tests should pin several things down. A genre stored as a value past the int maximum, or a negative one, must still be rewritten. Null year, manufacturer and country must still read as null. A game whose RomPath is not a system folder must not count as unchanged. The missing-games total from memory must equal the catalogue count, both after a clean run and after a run where a batch fails. Index growth under a load of many inserts should also be exercised.